Routing is done only on the Switching tab: the user picks an input, then clicks outputs, and uses Take and Cancel. With many inputs and outputs it is hard to see the whole routing at once. Users want a crosspoint grid window, opened from a new View menu (Ctrl+G), that shows every input-to-output route and lets them route by clicking a cell. The grid must stay in step with the Switching tab, whether the change comes from a click, a preset, a loaded configuration, new labels or Clear All. It must also follow the same rules as the page, such as a busy link, groups and the inputs each model allows.

Today every change to routing goes through SwitchingPage. InputButtonClick selects an input and enables only the outputs that OutputEnabledFor allows. OutputButtonClick toggles the output, then applies PropagateToGroup to the rest of its group. ShowCommittedRoutes, CancelPending, ClearAllRoutingButtonClick, ShowLoadedConfiguration, ApplyLabels and RefreshFromState each repaint the buttons. None of them tells anything outside the page that the display changed, so a second view has no way to keep up.

I'll add one signal, routingShown, and emit it wherever the page finishes showing a change. That covers routes, selection, mutes, labels and the model. I place each emit after the refresh and before Send. A view that follows the signal then redraws before the command lines go out, and does not lag behind whatever the link reports next. OutputMuteCheckBoxClick needs a small rework for this: it keeps the lines from SetOutputMute, emits, and then sends. In OutputButtonClick I emit twice, once after the output's own toggle and again after the group is propagated. The view then matches the page at both steps.

The grid could drive the Switching model directly, but then it would have to copy the rules the page already enforces: a busy link, group propagation, disabled outputs and the model's input count. Instead I'll add ClickRoute, ClickTake and ClickCancel, which press the page's real buttons with click(). A disabled button ignores click(), so every rule applies without being written again. ClickRoute checks its 0-based arguments against ShownOutputs and ShownInputs and returns early when they are out of range. It clicks the input only if that input is not already selected. Then it clicks the output only if the selection really is that input. If the input click did nothing, for example because the link was busy, no output gets toggled against the wrong input.

Outside the page, the main form needs a View menu with a Crosspoint Grid item. It keeps a pointer to the switching page and a copy of the PageContext used to build the pages, and it creates the grid window lazily the first time it is opened. The grid window is deleted before the link and pages are torn down, and closed when the main window closes. The grid window class itself still needs writing, probably under a grid folder.

Tests should check that routingShown fires for each path: an input click, an output click (once for the toggle and once more for the group), Take, Cancel, Clear All, a loaded configuration, labels and a mute. They should also show the signal arrives before the lines are sent. For ClickRoute, an out-of-range index must do nothing, and clicking a cell while the link is busy must not change any route.